Formatting a volume and unmounting it are only covered for a plain volume. Nothing checks that they work the same when the volume is an emulated hard disk carrying a partition table, where the drive letter goes to the partition. We want confidence that such a partition can be reformatted to a different FAT flavour, losing its old contents. An unforced unmount must refuse while a file is open. A forced one must take the partition offline, so the open handle reports not-ready. Disk-emulated volumes are common, and any difference here would surprise users.

The existing FatVolumeLife tests cover a reformat that shows a fresh file system and spares open files, and unforced versus forced unmounts. They only do so for a volume mounted directly. With ENGINE_MOUNT_DISK_EMULATION and ENGINE_MOUNT_BUS_NEW_PARTITION_TABLE, the engine presents a hard disk with a partition table. The link then points at a partition, not at the whole device, so Format and Unmount probably have to find and act on that partition rather than the raw disk. Nothing pins that down today. Whether the engine already routes these calls correctly still needs a look, but the behaviour should be written down as a test either way.

I'll add a test in the same fixture, modelled on the reformat case. It creates a 64 MiB disk-emulated volume formatted ENGINE_FS_FAT32, links R:, and confirms GetVolumeInformationW reports "FAT32". It writes a file, then formats as ENGINE_FS_FAT. After that it expects the reported file system to be "FAT" and the old file to be gone. Switching the FAT flavour proves the partition really was rewritten, not just left as it was.

Next it opens a file on R:. An unforced Unmount must fail with ERROR_BAD_COMMAND, and the handle must still accept a write. A forced Unmount must then succeed, followed by deleting the link. A further write on the stale handle must fail with ERROR_NOT_READY, CloseHandle must still succeed, and WaitUntilGone must confirm the volume is torn down. The test uses the same error codes as the plain-volume path, because the point is that a partition behaves identically.

One edge case is ordering. I remove the link after the forced unmount and before the failing write, so the not-ready error comes from the file system being gone rather than from a missing drive letter being resolved. If the engine turns out not to apply Format or Unmount to the partition, the fix belongs in the engine's disk-emulation path, not in the test. This test should stay as the specification.